When a round ends in an explosion, the views have no way of telling players why. They can't say whose bomb went off or whether a detonator or a burnt-out fuse set it off. The round should keep that record for the views to report. It should also cover a second bomb caught in the blast, and start empty for each new round and match.

Today blastEndsRound only takes the bomb and the sweep flag. It sets inReset, rebuilds the world and drops an explosion in the bomb's place. By the time the views draw the round's end, nothing records what happened beyond which bomb is disabled. The cause is known only at the call site. collideActionDetonator and useDetonator blow a bomb up with a detonator, and bombAction blows it up when the fuse runs out. So blowUp and the blast routine pointer need to carry a BlastCause through to the round. Comparing against leftBomb is enough to pick the player.

I keep a list instead of a single value, because the other bomb can be caught in the first explosion. The first entry is the one that ended the round. The list has to be cleared in startMatch and again in changeRound when the reset finishes, so that it is empty during play. Tests should pin the order and the causes recorded for one and for two blasts, and should check that the list is empty after the round change. The gamepad test's blowUp calls need the new argument. While I'm in startMatch, I'll use WALL_HEIGHT instead of the literal 8.0f.